The listing/echo code for the input model still reaches into the flat record arrays by hand. It computes strides like 3*(n-1)+k for coordinates, 2*k-1 for element properties, 4*(j-1) for shell corners and 36*(j-1) for MPC matrices. This arithmetic is duplicated across every section of the echo: distances, two-node elements, three-node beams, shells, nodes, supports, MPCs and the property-type counter. It is easy to get wrong and hard to read. The echo output should read records through the model's per-record accessors, so the layout knowledge lives in one place. The printed output must stay exactly the same.

Right now every routine in this echo file indexes the model's raw spans directly. `distance` pulls coordinates with `m.coord(3 * static_cast<I64>(b - 1) + k)`. `twoNodeElements` and `cntptyp` read the property from `lpros(2 * k - 1)`. `threeNodeBeams` uses `lnodqb(3 * j - 2)` and its neighbours. `shells` builds a base offset `w` into `lnods4`, and `nodes` passes `coord.sub(3*(n-1), 3)`. `supports` reads `ispc(2k-1)` and `ispc(2k)`. `mpcs` uses one offset for `mpcnd` and another, times 36, for the `mpctb` block. Each of these repeats a piece of the record layout that the Model comments already describe.

The Model now points each of those spans at a per-record accessor: `xyz(n)`, `elementNodes(e)`, `elementRef(e)`, `qbeamNodes(q)`, `qbeamRef(q)`, `shellNodes(s)`, `shellRef(s)`, `support(k)`, `mpcPair(r)` and `mpc(r)`. The reader and the model writer are moving to them too. The echo should follow, so no caller outside the Model needs to know the stride of any record. I am not changing the spans themselves. The writer still dumps `ispc.sub(0, ...)` in bulk. This is a change of access only.

I could instead keep the raw spans and add small local helpers in this file for the offsets. That would just move the arithmetic to a third place. The accessors already carry the layout, and they return `Span` views with 1-based indexing. Those views can go straight to `fput`, as `nodes` does with `m.xyz(n)`, so the formatted output sees the same three doubles it saw from `coord.sub`.

Some details need care. `distance` reads `xb(k) - xa(k)`, and that order must be kept, because the old code subtracted a's coordinate from b's. The sign vanishes when squared, but I would rather not alter it. In `mpcs` the 6x6 lookup `r + 6*(c-1)` stays as it is. It is now relative to the `Span` returned by `mpc(j)` instead of to a hand-computed block offset, and that only works if `mpc(j)` begins exactly at element 36*(j-1)+1 of `mpctb`. The digit filter on `code` is unchanged. Shells still print four corners. The old `lnods4` comment said a triangle's fourth corner repeats its third, so the shell view has to give the same four values `lnods4` held. In `threeNodeBeams` the third node may be non-positive (the reader stores `mid` as is when it isn't positive). The code passes it to `idnp` just as before, and I am not changing that.

Other users also need a look. The model writer and the card readers are converting in step. Any remaining direct users of `lpros`, `lnods4`, `ispc`, `mpcnd` or `coord` elsewhere should probably be moved later, but they are not required for this. `PairView<I32>` with `master()`, `slave()` and `code()` has to match the 3-word `mpcnd` layout of two nodes followed by a dof code.

For tests, the key property is that the echo output is unchanged byte for byte. A deck with two-node elements, three-node beams, a triangular and a quadrilateral shell, supports and MPCs should produce the same listing as before. That covers element lengths, node coordinates, support codes and the MPC matrix rows for each digit of the code. `cntptyp` counters should also match for a mixed-property element set. An MPC whose code has a digit outside 1..6 confirms the skip still works.